Several test suites each load examples/Demo.xml into a SoundStudio with their own nearly identical code. There are two differently named helpers, an inline copy in the parameter editor test, and two ways of finding the repository. The tests should share one demo-song loader so they all load the song the same way and stay in step.

Right now the parameter editor's DemoSongAutomation test opens Demo.xml with its own CXMLArchive, descends to "Studio" and calls SerializeXML itself. The demo content tests have a LoadDemo that also checks the "JorvoDocument" root and version 4. The screen-test support header has LoadDemoSong, which finds the repository through a __FILE__ and working-folder search. The copies can drift apart, and only one of them checks the root name and version.

I'll move a single loader into a shared support header, along with kRepository and kSamples, all based on JORVO_SOURCE_DIR. That way RepositoryRoot can simply return the source dir. I'm choosing a new header over the screen-test helper because that one pulls in Qt, and the demo content tests don't need it. The song editor, editor skin and pattern editor screens switch to test::LoadDemo. In this file I include the new header and replace the inline block. Since the loader uses ASSERT_*, a failure only returns from the helper, so it probably needs a check afterwards. The existing demo tests should still pass unchanged.